When a reading starts while another process still holds the serial device, which happens for a moment when a server that is ending hands the device over, the exchange fails at once with "in use by process…". This fails a reading that would succeed a fraction of a second later. The exchange should wait briefly for such a holder to let go, then go ahead. A device that has gone away should still fail at once with its reason.

Today runExchange takes the line's turn and calls port.ensureOpen() once. Any open failure throws an AutomationError straight away, whether the device is unplugged or only locked by a live process. The existing test already creates a lock file that names a live process and checks the message. What is missing is a way for the exchange to tell that case apart. I want the port to record it. In openDevice, a failed open with QSerialPort::PermissionError, whose lock file names a process that still runs (kill with signal 0 succeeds or gives EPERM), sets a flag. PortControl gets a virtual deviceHeldElsewhere() that returns false by default, and SerialPort overrides it. The flag is cleared at the start of every open attempt, so an earlier failure does not leave it set. In the exchange I try ensureOpen up to 20 times with 50 ms sleeps, but only while deviceHeldElsewhere() is true. Any other failure is rethrown on the first try. The last failure is rethrown when the tries run out. The line's turn stays held during the wait, so no other exchange can get in.

I extend the stale-lock test in this way. After the open that fails, deviceHeldElsewhere() must be true. A timer then removes the lock file after 200 ms, and a D400 exchange run through runTask must not throw. The pty never answers, so the reading is 0 after its timeout. The port must be open at the end.